The hot loops in the signal code are being reworked so the compiler can vectorize them. In meanFramePower, the comment on the masked loop makes a speed claim it can't back up, and the code doesn't state its intent plainly. The function should read clearly with no change in results.

Today meanFramePower sums std::norm over the row. When frameMask is empty it sums only the total. Otherwise it also adds each sample's power to frame where the mask is set, using a ternary rather than an if, and counts the set samples in frameSamples. The comment says the loop "runs at the speed of memory". That is a claim I can't stand behind. The real point of avoiding a branch is that the loop can vectorize, the same goal as the stretch-wise accumulation being added in compose. So I reword the comment to say that.

I also write the ternary's else arm as 0.0. Since power is a double, the result type is already double, so this only makes both arms plainly the same type. Renaming z to x in the unmasked loop is purely cosmetic. Nothing here should change results. A test should check that all, frame and frameSamples come out the same for an empty mask, an all-zero mask and a mixed mask.